The expression editor dialog always opens at a fixed 560×480. On a small or strongly scaled screen, it can be larger than the room left by the task bar, so its buttons or its lower edge fall off-screen. It should open no larger than the available screen area, including the window frame. It should still never be smaller than its layout needs.

Right now the ExpressionEditorDialog constructor ends with a plain resize(560, 480). It ignores the screen the dialog lands on. With a 1024x768 screen at higher scaling, the available area in the widget's own pixels can be smaller than that. Then the OK and Cancel buttons end up below the task bar. I want to keep 560×480 as the preferred size. I cap it by screen()->availableGeometry(), minus an allowance for the title bar and frame, which I take as 16×40. Then I raise it again to minimumSizeHint(), so the layout is never squeezed below what it needs. If the screen is truly too small, the minimum wins. That is acceptable.

There is probably a shared helper for this, such as FitToScreen or the new LimitToScreen. This dialog lives in a different module, and I'm not sure it can depend on that ui code without a cross-module dependency, so a local computation is simpler. A screenshot test should pin down that the dialog's frame fits each test screen size and scaling.